A printed message shows its Date line in the time zone written in the message's own header, not on this computer's clock. The message list and the display show the local time, so a printout can disagree with the screen for the same mail. Printing should show the same local moment the rest of the program shows.

Today DateLine calls ParseDate on the Date header and throws away the zone it returns. The wall-clock time written by the sender goes straight onto the page. The list and the display already convert the header to a moment and show it in local time. So I'll make printing do the same: HeaderMoment from mime/msDate.h gives the moment, and LocalDateTime turns it into a TDateTime. I'd rather reuse the path the display uses than fix the zone offset by hand inside the printing code, because then all three can't drift apart. When the header can't be read, the date stays 0. The existing fallback to source.FileDate and the range check after it still apply unchanged.

The test needs a fixed zone or it will depend on the machine running it. I'll wrap it in a TTimeZoneGuard set to "UTC" and check that the Date line ends with " 08:30". That pins both the conversion and the clock format. The fixture's Date header probably needs checking so that 08:30 really is its UTC time.